The signing tool happily adds a seventeenth signature to a package, even though a keyed device refuses any package with more than sixteen. The result is a package that looks signed but no device installs. Signing should refuse such a package up front and leave the file untouched.

Right now `list_entries` refuses a listing when `listing.signatures.size()` exceeds `signatures_limit`. That constant is 16 and is private to this file, so the signing command elsewhere cannot see the device's bound. It currently has no way to warn before it writes a package the device then rejects. I could copy 16 into the signer. But two literals would drift apart the first time someone changes one of them. Instead I am moving the bound into the shared signature header as `signature_entries_limit`. `list_entries` will compare against that, and the signer will use the same value. I am also dropping the local constant so only one definition remains.

On the signing side, a signature by the same key replaces the old one. So only signatures by other keys should count toward the limit, and re-signing with a key already present must still work on a full package. I also want the written package checked the way a keyed device checks it, trusting the signing key, before it is renamed into place.

A test should pin several things down:
- A package with sixteen signers makes the seventeenth key fail with exit status 1.
- That failure prints the message about 16 signatures by other keys.
- The package bytes stay unchanged after the refusal.
- An existing signer can still sign the full package, and it still verifies.